When the caret is shown in an edit box, every key press and every click or drag-release restarts its blink cycle. So while someone types or clicks, the caret stays lit for a full half second after each input, and the blink rhythm drifts with the input. The wanted behaviour is that input still shows the caret at once, but the blink keeps its steady half-second rhythm: the caret hides when the current half second ends.

Right now `EditBox::NotifyTextChanged` and `EditBox::OnDragEnd` both set `caretShown_` to true and also reset `blinkCountdown_` to `blinkPeriod_`. That reset is why every input restarts the phase. I could keep the reset and adjust it in some way, but the simplest correct rule is to keep showing the caret and leave the countdown alone, so the next toggle falls on the usual half-second boundary. I'll remove the reset from both places and add a short comment on `NotifyTextChanged` saying the caret keeps its countdown. The cost is that a key pressed just before a boundary shows the caret only briefly. That is what "keeps its rhythm" means, so I accept it.

`SetFocus` goes through `NotifyTextChanged`, so opening the box no longer restarts the countdown either. The frame that opened the box now counts as the first of the half second, and the existing blink test has to wait 18 frames instead of 19 before the last visible frame. The test should also pin the new rule in two ways. After a key press, the caret shows at once, stays for the rest of the half second (4 more frames), and hides on the next. Then a click followed by 5 frames ends hidden. The unfocused case still shows a steady caret.